The conflict-of-interest search dialog writes its results straight into the main window's room grid and status label, so the address-book code depends on the main window. I want the dialog only to report what it found, with the main window deciding how to show it. Opening the dialog the way the program does should still leave the main window showing the search result titled 利益冲突审查, and the "found N records" message should still report the right count. The conflict-search tests and the benchmark need to keep exercising that real path, not a dialog cut off from the main window.

Today `FrmForLYCTSC::CmdOK_Click` looks up `FrmMain::instance()`, fills `HFlexGridRoom()` through a local `showResult`, sets `LblAJ()` and takes the count from the grid's row count minus one. The dialog is therefore tied to `FrmMain` and `TextGrid`. I am moving the grid-filling code into `FrmMain` as `ShowConflictResult`, which sets the label too. The dialog will emit `searchDone(cases, contracts)` and compute the count as cases plus contracts. That count probably matches the old grid-derived number whenever a main window existed, and it now also holds when none does.

Someone has to make the connection. I could connect in the dialog's constructor, but that would put the `FrmMain` dependency straight back. The window factory already knows the dialog and needs only the `FrmMain` header to know the main window, so `createWindow("FrmForLYCTSC")` will load the dialog and connect `searchDone` to the main window if one exists. If no main window exists, there is no connection and the search still runs. Connecting with `main` as the receiver means that closing the main window ends the link on its own.

This creates a trap for the tests. In the conflict-search tests each dialog is built with `new FrmForLYCTSC`, and in some cases `Form_Load` is called by hand. A dialog built that way would emit into nothing, so the tests checking the main window's grid and label would fail even though the program works. I will add a small helper in the test file that goes through `createWindow` and casts the result back to `FrmForLYCTSC`. The cast is valid because the factory returns that type for that name. Every construction site will use the helper, and the manual `Form_Load` calls go away because the factory's `loaded<>` already does it. `enterSearchesEscCloses` and `failedQueryChangesNothing` never called `Form_Load` before, so they will now run against a loaded dialog. I need to check that their expectations still hold. The benchmark's conflict-search operation needs the same switch to the factory, and its include of `Mdl.h` moves to `common`.

The tests should pin down three things. First, a search opened through the factory updates the main window's grid and sets `LblAJ` to 利益冲突审查. Second, the reported count equals cases plus contracts, as in the existing 利益冲突审查找到：1 条记录! check. Third, a failed query changes nothing in the main window. The screenshot test should still show the result in the main window.